When two animals touch and are cut out of one blob, the procedure sometimes fits each body onto its neighbour for a frame or a few, then fits them back correctly. The identities follow those rows, so both animals swap identity briefly and then swap back. The trajectories get short, false jumps across the contact. These brief swaps that reverse themselves should be undone, so that each animal keeps its own identity on every frame. A real, lasting exchange made by the linker must stay as it is.

Right now, in `identify`, the contact handling runs `one_each` and then `give_free` for each group. After that the labels in `given` go straight into the output. Nothing looks back over a short stretch for a pair of labels that trade rows and then trade them back. So a brief flip made by the body fitting survives into the identities. The case I want to pin down is two animals 8 px apart in a contact whose rows trade tracks on frames 30 and 31 only. Today each of them would wear the other's identity on those two frames.

The sign of such a flip is in the path lengths. Suppose a and b trade rows on frame f and trade back after n frames. Walking each label along its own rows makes two long jumps on the way in and two on the way out. Walking the crossed rows makes all four steps short. So I compare the sum of the four steps as labelled with the sum of the four crossed steps, for n from 1 to 3. The step from f−1 to f is taken together with the step from f+n−1 to f+n. I only swap the labels back on frames f through f+n−1 when the crossed sum is below 0.7 of the current sum. That margin keeps noise in a tight contact from triggering swaps. A lasting linker swap has an entry but no matching exit, so the four-step sum never clearly favours crossing, and that exchange stays. I check both entry and exit together rather than using a simple nearest-step reassignment, because a one-sided test could not tell a flip from a real swap.

For lookup I keep a map from (label, frame) to member index, and I update it whenever I swap, so later checks see the corrected labels. I walk frames in order and group the members on each frame. This probably relies on the members being ordered by frame, which I should confirm. That way the first frame of a flip is met while frame f−1 is still correct. A pair is only tried when both rows on the frame are labelled and lie within the contact reach. I take label a < label b so each pair is looked at once per frame. Any missing row, at f−1, f or along the window, just ends the attempt, because I can't judge a gap.

Beyond that, I need a declaration next to `give_free`, with a comment saying what counts as a flip. I also need a call to `unflip` right after `give_free` in `identify`, using the same reach as the contact, `nearReach * g.contact`.

The test I have in mind walks two animals side by side, 14 px apart and 8 px apart in frames 25–35, marked as contact. Their tracks are exchanged on frames 30 and 31. It should check that every row keeps the identity of its animal's first row, and that the two identities differ. The existing test with a real linker swap in a long contact should still pass unchanged.